An ODBC application that uses one connection, or statements on that connection, from several threads at once can corrupt or crash the driver, because nothing keeps those calls apart. Calls on a connection and its statements should be serialized so multithreaded callers work correctly.

Today Stmt and Dbc only look up the handle and clear its diagnostics. Nothing stops two threads from calling into the same OdbcConnection, or into two of its statements, at the same moment. Those calls share the connection's Db, its Statements set and the SQLite handle underneath. The other change opens SQLite with SQLITE_OPEN_NOMUTEX to avoid a lock and unlock on every value read, so SQLite itself gives no protection. I am putting a mutex on OdbcConnection, the object every statement reaches through Dbc, rather than one per statement, because statements share one sqlite3. It is recursive because an entry point may already hold the lock when it calls into code that takes it again.

To make this work, Stmt and Dbc return an RAII holder. Every entry point has to switch from auto* to auto so the lock lasts for the whole call. SQLFreeHandle also needs care: for a statement it must take the lock, erase the statement from Statements and delete it while still holding the lock, and the connection must outlive the statement. Other entry points that cast handles directly probably need a look. A test should run queries on one connection from several threads and check the results and the absence of crashes. It should also check that freeing statements from another thread is handled.